The virtual-machine driver test for operating the keyer checks two things at once. It checks that typed characters go out as send-codes commands, and it also checks that a decoded report shows up as text in the log. When it fails, the name and the failure point don't make clear which half broke. The VM test should cover only the outgoing typed characters. The decode-to-log path should be covered elsewhere.

Today the test types "cq" and expects one send-codes command per character ("00 05 A8 …" and "00 05 D8 …") and an empty input box afterwards. It then clicks the decode control, waits a fixed 100 ms, injects a decoded report of 0x60 and polls the log QPlainTextEdit for an 'A'. That second half depends on a timed wait and on the log widget inside the VM, and it has nothing to do with the outgoing traffic. I'll drop it, rename the test to say that each typed character goes out in its own command, and remove the QPlainTextEdit include that only that half needed. The input-box assertion stays because it belongs to typing.

The decode path should probably be exercised through the engine scenarios on the fake bus, where timing is deterministic. For that, the scenario helper Wide has to stop widening bytes one by one. It needs to decode UTF-8 characters of one or two bytes, so that expected text with non-ASCII characters compares correctly as UTF-16. That file also loses its FirmwareVersion string cases. Where they end up still needs a look so that coverage isn't lost. The trimmed VM test should pin down both exact command payloads in order, plus the cleared input.